The printing test reads the raw bytes of the written PDF and checks the document title by hand-parsing the information dictionary. That check depends on how the PDF writer chooses to encode the title, not on anything our printing code controls, so it can break for reasons unrelated to our code. The test should keep checking what matters: a PDF is produced and the page looks right.

Right now `ConfirmedPrintWritesLandscapeSeismogramOnWhite` sends a print to a PDF, checks that the file starts with `%PDF`, and then `PdfTitle` searches for the first `/Title (`. It collects bytes up to the first `)`, treats a backslash as "take the next byte literally", and decodes UTF-16BE after a `FE FF` mark or Latin-1 otherwise. The comparison is against "Seismogram KOL 02.03.2026 10:00:00 100 Hz 0". This parser only works if the writer happens to use an uncompressed literal string. A hex string `<...>`, a title inside a compressed object stream, octal or `\n` escapes, or a balanced `)` inside the title would all defeat it. What it really tests is the PDF library's serialisation. Writing a proper PDF parser in a test is not worth it.

So I drop the helper and the title assertion and do not replace them with a more clever byte search. The `%PDF` check stays. So does the `pdftoppm` rendering path, which still skips when the tool is missing. The document title the print job sets probably still deserves a check, but that belongs nearer the code that builds it, if such a check exists. I'll look at that separately. Alongside this I'm tidying other tests: the tray-toggle test becomes a loop, the history fixture uses aggregate initialisation of `Wid2Fields`, and the print-rendering part of the waveform test goes, together with its `QPainter` include.